The window description that the server test helpers take is called just `Spec`. In test files that deal with screens, fonts, menus and gadgets, a bare `Spec` does not say that it describes a window to open, and local variables called `spec` read as if they meant a test specification. I want the helper type renamed so that the name says it is a window's shape and settings. Local variables should follow the new name. Test behaviour must stay exactly the same.

Today `servertest::Spec` holds left, top, width, height, title, idcmp, activate and the gadget flags (drag, depth, close). `Open` turns it into a tag list for `OpenWindowTagList` on the locked public screen. Each test file pulls in the name with `using servertest::Spec;` and builds either a default `Spec{}` or a named instance whose fields it sets. The type is fine. The problem is the name. Next to gadget info, screen options and case tables, "Spec" is ambiguous, and locals called `spec` add to that.

I'll rename the struct to `WinSpec`. Inside `Open` I'll call the parameter `shape`, and I'll use `shape` for the local instances in the input, messages and window tests too, where `spec` used to be. A test-local wrapper or alias would hide the ambiguity instead of fixing it, so I'm editing the header directly. The fields and their defaults stay as they are, and so does the tag order in `Open`. The using-declarations in every test file change with it. In this file that means the using line, the named instances `one`, `two` and `noClose`, and every `Open(Spec{})` call. The names `one`, `two` and `noClose` already describe themselves, so they stay.

Because this is purely a rename, the existing tests are the check. Everything should compile and every test should pass unchanged, including the host-listing test, which depends on the default placement, and the acting-on-what-is-not-there test, which depends on the window with `close = false` having no close gadget. I'll also grep the whole project for any remaining `Spec` or `servertest::Spec` so that no file I haven't looked at still uses the old name.